Several statement test fixtures each hand-build the same connected-connection scaffolding. Each one opens the catalogue, creates an environment and a stub handle, makes a connection, marks it connected, and tears all of it down afterwards. This duplication drifts and makes new suites tedious to write. Suites should get an already-connected connection from one shared place, while keeping their own per-test setup.

Right now StatementCall keeps its own copy of the suite-wide catalogue open and close. It also repeats a SetUp that builds a katest::TestEnv over a TestConnectionControl, wraps it in a BaseStubConnection, calls newConnection, sets it as the current connection, and ORs kBaseConnConnected into connectionFlags. It ends with a TearDown that deletes the handle and then the env, and it carries the control, env, handle and conn members. StatementApi and StatementWork do the same thing. The only differences are the env type, since StatementWork uses TestStmtEnv, and the per-test statement creation.

I'll move all of that into a shared connected fixture templated on the env type. StatementCall then derives from it with TestEnv, keeps only newStatement, and uses the inherited conn. StatementCall has no extra setup, so it needs no SetUp override. Suites that do override SetUp have to call the base first and return if HasFatalFailure, because an ASSERT inside the base only aborts the base function itself.

Templating the fixture on the env type means TestStmtEnv needs to fit the same pattern. It probably becomes an alias of a generic env template. The exported-handle suites can share a similar base of their own.

Tests should still see a connected conn, and statement creation should still succeed.